The format page source file does not match the project's formatting conventions. Its includes are not in sorted order, and a few wrapped statements are broken differently from how the formatter would lay them out. The file should be brought in line with the standard style so that formatting checks pass and later edits produce clean, focused diffs. Behaviour must not change.

The include block lists QCheckBox before QAbstractItemView, which breaks alphabetical order. Two statements are also wrapped by hand in a way the formatter would not choose. The assignment of m_classPages from Placed(new QStackedWidget(this), "RzPageControlToFormat", ...) breaks right after the equals sign. The setToolTip call on m_targetSize keeps its first string fragment on the call line, with the continuation aligned under it. These are probably leftovers from manual edits, and they make the file fail a format check or cause a reformat to show up inside unrelated changes.

I'll apply what the formatter would produce. I'll swap the two includes, put the Placed call on the assignment line with its geometry argument aligned beneath, and move the tooltip's concatenated string literals onto their own indented lines after the opening parenthesis. The adjacent literals still join into the same tooltip text, and the widget name and geometry values stay exactly as they are, so nothing changes at runtime. No test is needed beyond confirming the file builds and that running the formatter over it leaves it untouched.